Saving a port description has no single shared routine for producing its on-disk form. Callers should be able to write a document, with the VMR document type and the "vmr.dtd" system identifier ahead of the root, onto any device, and be told when the device refuses a write.

The class already offers static helpers that work on a root element, such as portName, and a root is all a save needs. I want one static function that takes a QIODevice and a QDomElement and writes the saved form. I declare it with a forward declaration of QIODevice so the header stays light. A device rather than a file name lets tests and benchmarks write into a buffer. A bool return lets the caller report a device that refused a write. Without that return, a short write would go unnoticed. The parser side is growing a depth limit and now rebuilds the document type from what the reader sees. So the written prolog has to be one the parser takes back: the VMR doctype, "vmr.dtd" as the system identifier, then the root.

Callers that save today probably serialize by themselves and need a look, so they can route through the new function. A test should round-trip a root through a buffer into parseDocument and compare the result. It should check that the doctype name and system identifier come out as VMR and "vmr.dtd". It should also use a device that rejects writes, such as one opened read-only, and assert that the function returns false.